A do-nothing meter report, one that swallows register failures, too-many-failures notices and invalid-value messages, is written out again in several places: IdentifyMeter, CompareWithFile, ReadSerialAlone and the station bench. Callers that judge an exchange by its outcome alone should share one such report, so the copies cannot drift apart.

In IdentifyMeter I build a local class that derives from MeterReport and overrides RegisterFailed, TooManyFailures and InvalidValue with empty bodies. I only need it so that ReadParameters can read the serial-number parameter without reporting anything. I then judge the read myself from handshakeOk and complete. The same three empty overrides appear as local classes in CompareWithFile and ReadSerialAlone, and as a class in an anonymous namespace in the bench. If MeterReport ever gains another pure virtual, each copy needs the same edit.

I'll put one SilentReport next to MeterReport and give it a comment saying it is for exchanges whose failures the caller judges from the outcome. Every site can then declare it directly. A shared class suits this better than a helper that returns a report, because the callers only pass it by reference. Behaviour is unchanged, since the bodies stay empty. A test should check that an incomplete serial read still leaves known_ untouched and reports nothing.